The project should build cleanly with strict conversion warnings turned on. Today, the constant table that classifies each byte as whitespace or delimiter triggers implicit sign and narrowing conversion warnings. Clear them without changing which bytes count as whitespace or delimiters.

The byte-class table is built in a constexpr lambda. Its two loops declare the loop variable as const unsigned char. The first list holds int literals (0, 9, 10, 12, 13, 32), so each element is silently narrowed to unsigned char. The second list holds char literals, so each element goes through an implicit char-to-unsigned-char sign conversion. Both are probably what -Wconversion and -Wsign-conversion report here. The same cleanup is happening in benchmark byte counts, the getpid mixing in the tag generator, and the LZW reference decoder.

I'll let each loop variable keep its list's own element type, int and char. I'll make the conversion explicit with static_cast<unsigned char> at the point of indexing. I could write every literal as an unsigned char instead, but that clutters both lists. The explicit cast also keeps indexing correct if char is signed. All values here are ASCII or small, so the table contents do not change. A test, or a static_assert on kByteClass, should pin down that 0, 9, 10, 12, 13 and 32 map to kWhite, that the ten delimiter characters map to kDelimiter, and that other bytes such as 'a' and 255 stay 0.